Today the application state holds the worker channels: the load sender/receiver and the progress sender/receiver. Building the initial state opens them, so even a plain state in a test carries live plumbing. The channels should be owned by whatever drives a run, separate from state. The startup test still needs to confirm that a run gets both channels.

Right now build_initial_state fills logo_lines and banner_height, moves in the config, and then makes a LoadMsg channel and a ProgressEvent channel, placing all four ends in optional fields on AppState. The effect runner sends on those channels and delivery drains them. Because of this, a default AppState mixes pure data with runtime handles. A test that wants an effect dropped has to leave the fields empty. A test that wants an effect to go through has to wire a channel into app by hand.

I am moving the four optionals into a separate Runtime in the ui namespace, with an open() that creates both channels. build_initial_state will then stop creating them. run_effects will take the runtime as an extra argument, and the drivers probably need updating too. A default Runtime keeps the current behaviour where effects with a missing channel are dropped. In this test I keep the existing checks on logo_lines and banner_height. The channel check moves to Runtime::open(), and it should still assert that all four ends are present, so that a real run always has both channels.